When opening a folder or file fails, the viewer now reports it in a modal dialog titled with the program's name instead of a notice bubble, and it also runs dialogs such as About and the shortcut list. The viewer tests have no way to deal with these. A dialog runs its own loop, so a test that triggers one cannot continue until something closes it, and it cannot check what the dialog said. The tests need to close each dialog automatically and record its title and visible texts so they can be checked.

Today the shared test header only provides the MainWindowTest fixture, which holds the settings, a quit counter and the viewer. Nothing in it answers a dialog. A test like AFailedOpenKeepsTheShownPictures used to check NoticeWidget().Text() for the failure. Once the failure goes to a message dialog, the same Open call enters a nested loop and waits for a person. The kit exposes an onDialogShown hook on Kit::SettingsRecord(), called with the dialog window and its title. That hook is where I can step in.

I'll write a small RAII helper. It installs the hook and stores each dialog's title, plus the texts of its labels and buttons, walking the tree from Root() in tree order. It checks Root() for null first. It does not send the answer key inside the hook, because the dialog's loop may not be running yet and the key could be lost. Instead it posts a task through Application::Instance().Post that sends a KeyDown to the HeadlessWindow for that dialog. Escape is the default key. An optional callback can act on the running dialog before the key is sent, so a test can change a field first. The destructor clears the hook so later tests do not inherit it. The helper is not copyable because the hook captures this. The header's anonymous namespace trips a namespace lint, and I'll silence it with a comment. Each test program includes the header only once, so the names stay local to it.

In the failed-open test, I want to pin down the following. Two dialogs are shown. The first has Text(0) as its title. The second's texts include the missing-path message joined to its detail with a blank line. After both dialogs close, the viewer still shows the earlier pictures and no message panel.